The settings rows for an engaged visualisation stack in one column, so a type with many rows, such as dead reckoning, runs down past the engaged menu beside it. Rows past a column's worth should continue in a second column to the right, starting level with the first row, so every row stays reachable and readable.

At present control_place_rect places every SettingsColumn row at kSettingsColumnOffsetX. It steps each row down by settings_row_slot(row) times kMenuRowPitch with no limit, so the column grows as long as the type has rows. Dead reckoning is gaining more rows, among them the manual minimum altitude and the continuous run's last split, and its column will run well below the menu. I will cap a column at kSettingsRowsPerColumn rows, set to 34 so a column matches the engaged menu beside it. The slot index then divides into a column number and a row within the column. Each further column shifts right by kSettingsColumnPitchX, which is two half-widths plus a 0.04 gap, so columns never overlap. Shrinking the pitch or scaling rows down would make them hard to read and hard to hit.

The EngagedMenu case, where settings is false, keeps its zero column and slot. The stacking test has to change. Within a column the rows stay one pitch apart at the same centre x. When a column fills, the next row's top must equal the first row's top, its centre must sit one column pitch to the right, and its left edge must clear the last row's centre by kSettingsRowHalfWidth. The test should also check that type 11 really runs past one column, so the wrap is actually exercised.